The archive extraction code ends the whole process itself when it meets a bad entry. A caller therefore can't clean up, can't log in context, and can't be tested without the process exiting. Extraction and executable lookup should report failure to the caller, together with the exit code to use, and each caller decides whether to end the run.

Right now refuseEntry in the extraction code logs and then calls endRun(1) directly, and it is marked noreturn. So extractArchiveFileIgnoreSignature, extractArchive and the entry readers never return on a malformed archive. The extraction functions return only the kExtract* codes, and the entry readers return a bool or a length. I am changing refuseEntry to return a Failure carrying exit code 1 and threading Status/Result through readEntryStart, requireUsableEntry and readEntryLength. The archive library then no longer needs to include endrun.h. The end of the entries becomes an entry with no path rather than a false return. getUnpack200Executable and getJavaExecutable move to Result<MallocPtr<char>> the same way.

Each caller then has to unwrap the result. In the offline runtime extraction I end the run with the failure's exit code when the lookup or the extraction fails. I keep the existing checks for kExtractUnverified and kExtractEnd on result.value(). extractEntry, prepareRuntime (which releases the pointer into run.unpack200), regenerateClassData and downloadRuntime get the same treatment. The tests should pin down that a refused entry now comes back as a failure with exit code 1 instead of killing the test process. They should also check that normal results still compare equal to the expected kExtract values.